The style bit names used in dialog and control templates (the window-style and dialog-style enumerators such as kTabStop, kHidden, kChild, kSysMenu) carry a "k" prefix. That reads as if they were standalone constants, and it blurs them with genuine constexpr constants such as kImage, kControls and kTemplate that sit right beside them in the template tables. I want the enumerators to be written without the prefix (TabStop, Hidden, Child, SysMenu and so on) everywhere they are used: the headers, every dialog template, the dialog builder and the tests. Bit values and runtime behaviour must stay exactly as they are.

Both ControlStyle and DialogStyle are plain, unscoped enums over uint32_t. Their enumerators end up in the enclosing namespace, and the template tables combine them with bitwise OR into a uint32_t style field. The dialog builder tests individual bits. It uses Child, SysMenu and MinimizeBox to choose the Qt window flags. It uses Center for label alignment, ReadOnly and Border for line edits, NoColumnHeader and SingleSel for the tree widget, and TabStop for the focus policy. ControlTemplate's visible() and enabled() check Hidden and Disabled. The rename is purely about names. Every value stays the same, so each function in this file keeps its logic and only its spelling changes.

I considered turning the enums into enum class, because that would also stop these short names from leaking into the namespace. I decided against it. Every OR in the constexpr tables and every & in Dialog::Build, CreateControl and Place would then need casts or operator overloads, and the style field is a raw uint32_t on purpose. A plain rename keeps the tables as terse as they are now. The cost is that unprefixed names like Child, Center, Hidden, Bitmap and Report are now ordinary identifiers in the namespace. I still need to check that none of them collides with a macro or another declaration in any translation unit that includes the header, including Windows headers if they are ever pulled in. The "using namespace" lines in the template files also need checking for ambiguity.

The constexpr aliases kImage and kDescription in the page files remain k-prefixed, because they are variables and not enumerators. Every user of the old names has to change along with this file, or the build breaks. That includes the main dialog, the pre page, the firmware update page and the dialog test, and I should search the whole project for any other stragglers. The existing Probe test already covers what matters here: a TabStop button, a Hidden static and a Disabled, ReadOnly edit under a SysMenu dialog. It should still pass and confirm visibility, enabled state and read-only behaviour without any change.